Under the Tools menu, the Bolt hole circle, Right angle triangle and Surface speed entries sit there disabled, as placeholders. They should open working calculators that need no program open. The triangle calculator should keep what was typed between openings for as long as the application runs.

Today the application class has only the calculator() entry among the calculators of the Tools menu. The main frame registers the other three through notYet, which leaves them disabled. To make them work, I give the application one public method per calculator, placed beside calculator(). Each method builds its dialog with the notifier and the main frame as parent, then runs it modally. The menu lambdas call these methods, as Calculator already does, and each action keeps its existing status tip through setStatusTip. The triangle has to remember its texts between openings. A local inside the dialog would be lost when the dialog closes, so I store a TriangleTexts member on the application, since it lives as long as the program does. I pass it by reference into RightAngleTriangleDialog. That means including the calculators header here.

The bolt-hole and surface-speed dialogs keep no state. The main-frame test has to change with this. It should check that the three actions are enabled and carry their exact status tips. It should also keep checking that an unbuilt command, such as the graph/pie colors one, stays disabled.